Attaching container files fails when a file sits in a folder whose name contains "=". The attachment list splits each entry at its first "=" to separate a display name from a path. A bare path with "=" in a folder name therefore gets cut into a bogus name and a broken path. Referenced files and untitled exported files should attach correctly whatever characters their paths contain.

Today ContainerToAttachmentFiles adds entries in two forms. By-reference container files go in as the bare result of ExactWindowsPath. Exported files go in as "shown=path", unless the shown name equals kUntitled, in which case only the bare filePath goes in. Whoever consumes these entries splits at the first "=". So any "=" inside a bare path, for example in a folder name, is read as a name separator and corrupts the attachment. I could try escaping "=" in paths. But the consumer's rule is simply "first = splits", so the cleaner fix is to always give a name prefix. Once a name comes first, any "=" later in the path is harmless.

I'll add a small helper that builds the name from the file's own GetFileOrDirName. It replaces any "=" in that name with "_", because the name itself must not contain the separator, and then appends "=" and ExactWindowsPath. I'll use it for the reference case and for the untitled export case. The already named export case keeps its form. Its shown name probably needs the same "=" guarantee from PlainExportFileName, and that is worth checking. Tests should cover a referenced file under a folder named with "=", an untitled export, and a file whose own name has "=", which should show as "_".